The checker describes what the board draws for each hair, meaning its first shape, second shape and toggled copy with their places and the white see-through copy mode, in two separate places. One is the brki.bmp shape check and the other is the check for shapes drawn over the corner picture. The two lists must match, but nothing keeps them in step. If one is edited and the other is not, the checks silently disagree about what the board draws. I want that description to exist once, so both checks always reason about the same copies, with no change to the messages users see.

Right now CheckHairShapes builds an inline list of three Copy entries for each usable hair. The first is ShapeA at PosA (place number 10, carrying StillClickable(i)). The second is ShapeB at PosB (12). The third is ShapeA again at PosToggled (8). It passes them to CheckCopies with DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT. The corner-overlap check below it rebuilds the same three entries in a local array without the StillClickable field. It spells the same flags out again in its Refused call. So the board's drawing order and copy mode are written twice, and they can drift apart.

I will move the list into one const member that takes the hair index and returns a vector of the three copies in board order. Both loops will call it. I will also give the flag combination a single named constant next to Refused, commented as the way the board copies hair shapes. I could have left the corner check with its own array and only shared the constant, but the shapes, places and place numbers are what matter most. A change to the toggled place or the numbering has to reach both checks.

The corner check currently tells its copies apart by pointer identity. It skips the first copy when reach_[i].onCorner is set, and it adds "while the hair is toggled" when the copy is the third element. With a returned vector, comparing addresses against a temporary's elements still works, but it reads poorly and depends on keeping the vector alive. So I will loop by index and test k == 0 and k == 2 instead. This keeps the meaning tied to position in the returned order, and the member's comment states that order. The one thing that changes in passing is that the corner check's first copy now carries StillClickable(i), which it did not before. As far as I can tell that loop only reads rect, at, what, place and placeNumber, so it should make no difference. It does mean StillClickable gets evaluated once more per hair, so I should confirm it is cheap and has no side effects. Both call sites keep passing the 1-based hair index i, as they do now, and keep using i - 1 for Usable and for reporting.

While I am in this class, the shadow-reporting code near the end makes local reference aliases of reach.points and owner_ for no reason. I will iterate reach.points directly and read owner_[at] in place. Behaviour stays identical, and there is one less indirection to read.

Nothing outside these functions should need changing. CheckCopies already accepts the list the same way, since it received a braced list before and now gets a vector. I should check that its parameter type takes a std::vector<Copy>, or a value constructible from one, without a copy I don't want. Refused keeps its signature and simply receives the named constant.

Tests should pin down that the output stays the same. For a hair whose second and toggled shapes overlap the corner picture, the warning texts and place numbers 12 and 8 should be unchanged. The toggled one should still end in "while the hair is toggled". The first copy should still be skipped when the hair's reach lies on the corner. The brki.bmp shape check should keep reporting the same findings for out-of-bounds shapes, including the still-clickable note on the first place. Unusable hairs should still produce nothing.